If the first-run marker cannot be written, the next start repeats the first run, and that wipes every stored grammar statistic and the learner's other saved rows. A repeated first run should only create tables that are missing and keep all existing rows, so no learner loses progress.

Right now GrammarStatistics::createTables drops MegastatGrammarTable and MegastatGrammarTableCheck and then recreates them. That is harmless on a real first run. But the first run is detected by a marker file, and if that marker could not be written, the whole first run happens again on the next start, and all of the learner's statistics are lost. The test currently pins down exactly that emptying: grammarTablesAreMadeEmpty expects zero rows after a second createTables. The config test elsewhere expects zero rows after the marker is removed.

I will switch both statements to CREATE TABLE IF NOT EXISTS with the same columns and drop the DROPs. I prefer this to making the marker write more reliable, because the write can still fail. This way a repeated run is simply idempotent. The header comment changes to say that existing rows stay. The return value still ANDs both statements. The grammar test gets a new name and should check that the table's columns are still created and that after a second createTables there is still one row in each table. The config test should expect its two rows to survive once the marker is removed.